The DVD main window is built with only the shared window services, so it has no way to run the PSP transfer program. The window should be started with a working PSP transfer runner, so that the PSP transfer feature actually works from the main form at start-up.

Right now main builds a WindowServices bundle from prompts, settings, shell and ticks, and constructs TKorvoDVDMainForm with just that. The form has nothing that can launch the PSP transfer program, so that action can't run. I'll construct a ProgramPspTransfer from services in main. I'll keep it on main's stack outside the try block, because it has to outlive the window. Then I'll put a pointer to it in a WindowRunners struct and pass that to the form along with a nullptr, which is probably the parent. I'm passing runners separately rather than adding them to WindowServices. That keeps the shared services small and lets each window take only the runners it needs.

The form's constructor probably needs a new overload that accepts the runners, and this still needs a look. The form has to cope when the runner is null, because other runner fields are left unset. A test should check that the PSP action calls the injected runner. It should also confirm that the quit-when-shown smoke test still starts the window cleanly.